Loading a large dataset into the client dataset, or appending many records in a row, is slow. Every load copies each row's values and re-sorts the whole view even when the records already come in index order. Long insert runs such as imports keep renumbering the natural order. Loading and bulk inserting should scale to big packets without changing visible order or behaviour.

Right now SetData takes the packet by const reference, so each row's QVariant values are converted into a fresh record even when the packet's columns are exactly the stored fields. buildView always stable_sorts when an index order is set, although packets are usually written in that order. AllRecords sorts again, and Post calls placeInView and then searches for the record with viewPosition. I'll add an rvalue overload of SetData that moves row values into the record when the columns match, and keep the const overload as a copy that forwards to it. buildView will check is_sorted first. When it does need to sort, a new sortView compares a leading integer field from cached keys. Nulls sort first, descending order reverses that, and the fallback sort covers non-LongLong values. placeInView will return the insert position, or -1 when the record is filtered out.

For insert runs, I'll record m_lastInsertOrder so that orderKeyBefore can step in small increments away from the last inserted record and skip the midpoint split. Tests should check that the view order and tie order match the old stable sort, that nulls come first under both directions, that a mismatched column layout still converts values, and that a long import keeps its order.